Reopening a saved analysis (format) does not fully reproduce what was saved. When the saved file is replayed, the order/synthesis step finishes as if a user had just completed it on screen instead of being driven by the file. On Oracle with break levels, the saved per-column settings land on the wrong columns because the percent columns sit after their base columns. Column and expression names that carry the connection's prefixes are not matched either. The open sequence also leaves gaps in the log, which makes support harder. Saved analyses should reopen exactly as they were stored.

Today `abra` reads the format and checks the tables against the dictionary. Then, unless we are editing, it calls the assistant's `FimEscolhaFiltros` and stops if that fails. The order component (`TOrdemConsulta`, found as the direct child "OrdemConsulta") has no idea this call comes from loading a file. I have to assume it then behaves as in the interactive flow, which is wrong when its choices come from the saved format. Later, `AplicaAnaliseAberta` fills a `TAplicacaoAnalise` with only a log hook and a virtual-name translator before calling `AplicaPropriedadesAnalise`. It never says whether percent columns are interleaved, and it never gives the column or expression prefixes, so saved properties can't be matched to the real result columns.

For the order step, I'll look up the `TOrdemConsulta` child and set its `DoFormato` to true around the `FimEscolhaFiltros` call. I'll store the result in a boolean, clear the flag, and only then return on failure, so the flag never stays set after a failed open. I'd rather not pass a new argument through `FimEscolhaFiltros`: the assistant only holds a plain callable, and its wiring now passes `MonteFrom` in as a callback to the order's own `FimEscolhaFiltros`. A flag on the object keeps that signature unchanged. The lookup can return null (a form without the order child), so every access has to be guarded. When `edicao` is true, or no `FimEscolhaFiltros` is set, the step counts as completed, as it does now.

For the analysis properties, `ColunasPercentuais` should be true only when the dialect code is Oracle, the order exists, and its `IndiceQuebra` is greater than zero. `PrefixoColuna` and `PrefixoExpressao` come from `Form.Contexto().Prefixos`. How `AplicaPropriedadesAnalise` uses these fields still needs a look to confirm they are declared and honoured there.

Elsewhere, the page wiring stops calling `AplicaAnaliseAberta` straight from `ConsultaFinal`. I'll need to check where it runs now, so that the order's `IndiceQuebra` is already set when the options are built. I'll also add log entries for the steps that now run silently: reopening the table cache, setting up variables, configuring the print screen, preparing the environment, and adjusting the main panels. That way the trail of one open reads in order.

A test should open a saved format on an Oracle context with a break level and check that percent-column settings land on the right columns. It should check that prefixed column and expression names are matched. It should check that `DoFormato` is false again after both a successful and a failed `FimEscolhaFiltros`. Finally, it should confirm that a form without the order child still opens without crashing.